Reading a print message into its records costs more than it should, and large messages leave memory behind. For each record the reader copies every field and fully unescapes its key before looking it up in the key table, even though keys almost always arrive unescaped and in table order. For a large message, the parser's index stays in the heap after parsing, where the receipt that gets composed next cannot reuse it, so peak memory grows. Record parsing should be faster, and a large message's parser memory should go back to the system once it has been read.

Today `Reader::readRecord` walks each record object field by field. For every field it moves the simdjson result into a local `od::field`, calls `keyText` to get the key's unescaped text, and then runs `keyIndex`, a linear scan of `Keys<Record>::names` starting from the first entry. So every key is copied, unescaped and compared from the top of the table. Records make up most of a typical message, so this per-key work shows up in the parse cost. To measure parsing on its own, without composition, I want a parse-only benchmark next to `parseAndCompose` for the typical message.

The cheaper route uses what simdjson already provides. `field.key().raw()` points at the key's bytes just after the opening quote. If the key has no escapes, comparing those bytes to a name and then checking for the closing quote is enough. Keys are short, so a plain byte loop should beat a call to memcmp. Reading up to `name.size()` bytes past a short key at the end of the text is fine because the message buffer carries padding after the text. I also keep a running guess: producers mostly write keys in table order, so the index after the last match is tried first, and the full scan runs only when that guess misses. When the raw bytes match nothing, the key is either unknown or escaped, so I fall back to `keyText` and `keyIndex`, which keeps the old behaviour for those cases. An escaped key never matches by raw bytes, because a backslash differs from the name's character, so correctness rests on that fallback. After an unknown key, `next` becomes 0, which is harmless.

I also stop copying the field. I check `fieldResult.error()` and then take `value_unsafe()` by reference. A copy costs more than the rest of the key handling.

Memory is the second problem. When a message is larger than `sharedBufferSize`, `readPrintMessage` builds its own parser and reads from that. The parser's structural index costs some bytes for every message byte. Once that parser is freed, glibc keeps the freed block in the heap. The receipt buffer allocated next is larger, so it cannot fit into that space, and peak memory ends up holding both. My fix is to free the owned parser explicitly, then call `malloc_trim(0)` under `__GLIBC__`, and only then return. The same applies to the `const std::string&` overload: it parses in place when the string's spare capacity covers `SIMDJSON_PADDING`. There I scope the parser inside a block so that it is destroyed before the trim. Small messages use the shared scratch parser and skip the trim, because trimming on every call would cost more than it saves. The rejected alternative is a custom allocator or a cap on the scratch parser. Both are more invasive than one trim after the large path.

There is also a small unrelated tidy-up: `list.emplace_back()` becomes `emplace_back(Record{})`. That should be behaviour-neutral, though I should check that `Record` is still value-initialised the same way.

Tests should pin several things down. Records whose keys arrive in order, out of order, and escaped (for example a `\u` form of a known name) must all parse to the same result. Unknown keys must still be skipped. A key that has a known name as a prefix must not match, which is what the closing-quote check ensures. A message larger than the shared buffer must parse identically through both overloads. The existing `peakMemory` benchmark on the large message is probably where the trim should show.